The pause/stats panel code indexes its state arrays with bare numbers: pausestate[1] and [2], missionflags[1] and [2] compared against 1, teamstat[0][p], and stat loops running over 1..4. Nobody reading it can tell which slot means "panel open", "panel closing", "mission phase" or "reached home", or what the value 1 means in each. That makes the slide, count-up and exit logic hard to review and easy to break when those arrays change. I want every one of these accesses to say what it means, with the panel behaving exactly as it does today.

Right now the panel logic reads and writes several small arrays through literal indices. pausestate[1] acts as the "panel is up" flag, since openpanel sets it to 1 and updatepanel clears it after the slide reports slideshut. pausestate[2] is the "closing" flag: slidepanel opens the panel while it is 0 and slides it shut while it is 1, and startpanelclosing sets it. missionflags[1] == 1 stops the stat count-up and sends gamestate to statemissionend. missionflags[2] == 1 is checked on a key press to end the mission. Row 0 of teamstat holds per-player flash timers that countdownflashes decrements. countup and openpanel both loop k from 1 to 4 over the stat columns.

Nothing here is broken at runtime. The problem is that the numbers carry all the meaning. The same 1 is sometimes an array slot and sometimes a state value, so it is easy to write missionflags[2] when missionflags[1] was intended. The stat loop bounds are also written separately in two places.

I'll give each slot and each value a name. The pause slots become panelactive and panelclosing. The mission slots become missionphase and missionhome, compared against phaseannounced and homereached. The flash row of teamstat becomes teamrow. The stat range becomes statwarriors through statwave. These are probably best declared as constants next to the arrays in the shared header, and their values have to match the old literals exactly: 1, 2, 1, 2, 1, 1, 0, 1 and 4 respectively. I am leaving the 0/1 values that are written into pausestate as literals. The arrays are shared with other code, so a switch to enums or structs would spread well beyond this file. The panelsounds[1] and [2] indices and the player loop over 1..2 also stay as they are. Other readers and writers of these arrays should move to the same names, and I still need to check where those are.

Edge cases come down to the names keeping the same ordering. The loops use an inclusive <= bound, so statwave must be the last column and statwarriors the first, with nothing stat-like in between that was not there before. teamrow must stay 0 so the flash timers do not overlap player rows 1 and 2. The chained assignment that clears both pause flags on slideshut must still clear both.

For tests I want the behaviour to stay exactly the same. Opening the panel should zero statshown for all four columns of both players. The count-up should stop, and gamestate should become statemissionend, when the mission phase flag is set. A key press with the home flag set should lead to statemissionend, and with alldead it should lead to statesquadlost. Closing should slide the panel back to 0 and clear both pause flags. A static check that the new constants equal their old literal values would catch any mismatch cheaply.